Profile elements are always integrated numerically, even for kinds that have an exact closed-form integral. Their quadrature panels also stay wide far out in steep tails, which wastes accuracy. Kinds with an exact integral should use it, and tail steps should shrink where the profile falls fast.

Today profile_scale dispatches to each kind's line_shape::step_scale. The panel-bounding code assumes that scale grows with distance, so it takes profile_scale at the farther end of an interval as the bound. For Profile elements, closed_form_integral always returns nullopt, so Gaussian, Lorentzian, PseudoVoigt and Harmonic profiles all go through quadrature. I want step_scale to shrink in the tails for the Gaussian-like kinds, roughly 2.5 sigma²/d. That breaks the monotonic assumption. So I am splitting the roles: an optional line_shape::step_bound gives an upper bound over [0, d] that does not decrease, and step_scale becomes the local step.

In this file I am adding profile_scale_bound. It uses step_bound when the kind provides one and falls back to step_scale otherwise, chosen through a requires-expression in the visitor, so kinds without a bound need no boilerplate. I am also adding profile_integral, which likewise returns the kind's integral over [a, b] when one exists and nullopt when it does not. The bounding code in step_scale_bound switches to profile_scale_bound, and closed_form_integral calls profile_integral with lower and upper taken relative to the center. Tests should check the closed forms against quadrature over wide and far-tail intervals, where the atan and erf differences could cancel. They should also check that profile_scale_bound never drops below profile_scale as d grows.